The spirit lock is inconsistent once it is solved. If the player uses the HUD skip or the F1 cheat with a piece on the cursor, the piece is used up but never placed, so the lock looks unfinished when it is opened again. Clicking the open chest afterwards also leads back into the lock. What we want instead: however the lock is solved, it stays whole and at rest with every piece placed. The open chest should give its coin once and afterwards only say it is empty. The tests should lock this in.

Right now the skip and the cheat solve the lock without placing what they use up. The skip test expects piecePlaced to be {true, false} after the second piece is taken, with the note "the skip places nothing". The one-piece cheat test expects {false} and says the piece is "placed nowhere". So the solved record claims the lock is solved while its pieces say otherwise. A solved lock entered again can then show loose slots. Only a turned lock leaves every piece in place. The win test stops at the exit reason and never looks at the cellar or the lock again.

The fix I want is for the skip and the cheat to put the used-up piece into its place, so the record matches a lock that was solved by turning. I prefer that to having the solved lock's display ignore piecePlaced and always draw the whole lock. The record is what a saved game keeps and what the tests read, so it should be right at the source. The cellar doors tests now expect a skipped door to come out uncovered with its word spelled, and this change takes the same approach. In the solved lock, the whole-lock image should show and the single piece images should not. There should be no skip meter. A press and drag along an arc should leave the angle at 0. A click on a slot should ask for no piece and change nothing.

The chest also changes meaning. Once the lock is solved, the coin should already be carried back in the cellar, and clicking "mg_spirit_lock" should only show the "locations/cellar/chest_empty" text. It should not open the lock again, and that holds however often it is clicked. The coin has to be carried and marked as taken only once. The lock's cellar handling probably needs a look for this. Because the chest no longer leads to the lock, enterLock can't reach a solved lock any more. The tests need another way in that works like a script calling the lock's start function: post GotoMinigameSpiritLock and run until the minigame state is on top. The one-piece test's check that a cheat on a solved lock is passed on should use that way in.

The tests should pin down all of this for each way of solving the lock. In the win and skip tests, the coin should arrive once, two clicks on the chest should give the empty message and leave us in the location, and the re-entered lock should be whole. The skip should now record {true, true}, and the cheat {true}. The "skip" and "win" exit reasons should stay as they are.